Every convolution shader variant is declared and registered by hand in the central shader list. The convolution paths (direct, reference and Winograd) are starting to produce more variants, differing in which inputs are read through texel buffers and whether subgroup operations are used. Keeping that list in step is tedious and easy to get wrong. I want each convolution implementation to own its list of shader variants, next to the code that builds them. Enumerating all shaders and looking one up by name must still cover every variant exactly as before.

Today the registry keeps one flat array, `shaders`, of name/text pairs. It includes ten convolution entries, each backed by its own `extern const char ..._comp[]` declaration. `layer_shader_count` takes the size of that array, `layer_shader` indexes straight into it, and `layer_shader_text` scans it with `strcmp`. Every variant the convolution layers gain, such as the Winograd stages now switching per input on INPUT_TEXEL, WORKSPACE_TEXEL and WEIGHTS_TEXEL, or the CONV_SUBGROUP product, would need another hand-written extern and another row here. The names and the GLSL that produces them live in different places and can drift apart.

I will let each convolution implementation export its own array of `LayerShader` together with a count, and declare just those three pairs here. The registry then walks a small ordered table of (array, count) pairs, starting with its own remaining `shaders` and followed by direct, reference and Winograd. The count sums the tables, indexing subtracts each table's count until the index fits, and name lookup searches each table in turn. The alternative is to keep one flat array and add more externs to it, but that is the coupling I want to remove. A runtime registration hook would bring in static-initialization ordering questions for no gain.

I hold the counts through pointers to the `extern const int` values and not as copies. From this file's view those counts are not constant expressions. Copying them into `tables` would make that array dynamically initialized and dependent on cross-file initialization order. Dereferencing at call time avoids this, and the function bodies only read the counts when they run.

For edge cases: an index at or past the total falls through the loop. I return `shaders[0]` there so the function still returns a reference, as it has no other failure channel. Callers should not pass such indices. The order is now the base shaders first, then each convolution table, so convolution variants move to the end of the enumeration. Anything that relies on a particular index, not a name, probably needs a look. Names must stay unique across all tables, because `layer_shader_text` returns the first match. An unknown name still returns 0.

Elsewhere, each convolution layer file has to define its `..._shaders` array and `..._shader_count` with external linkage, and the declarations here must match their namespace. A namespace-scope `const` has internal linkage in C++ unless it is declared `extern`, so the definitions need to see an extern declaration, probably through `layer/shader_registry.h`. The old per-shader `_comp` symbols go away, so any other references to them have to be checked. Callers that look up old names such as the `_texel_shuffle` product should be checked against the new variant names.

A test should check four things. The total count equals the base array plus the three convolution counts. Every index from zero to the count minus one returns an entry with a non-null name and text. All names are distinct. Looking up each enumerated name through `layer_shader_text` returns that same entry's text, and an unknown name returns 0.